A run gives no record of what it did with each file, and there is no way to preview a run without changing anything. I want the command line to accept `--log FILE` (with `-` for standard output), writing one JSON line per file, including skipped ones. If the log cannot be opened, the run should stop before touching anything.

I also want `--dry-run` to list what would be converted, skipped and deleted, with no progress bar over that list. Files that are only skipped must not count toward the run's total or its bar.

Today `runWithoutWindow` runs in one of two ways. With a `--files-from` list it goes through `convertAsListed`: a reader thread walks paths into a `JobQueue`, and the main loop takes batches for `convertJobs`. Without a list it collects every job first with `collectJobs`. It then seeds `counts` as `{0, found.failed, found.skipped}`, sums the bytes, and starts `progress` with the number of jobs. Neither path knows about a log. `convertJobs` gets no place to report each file. Progress always assumes every queued job is real work. `JobQueue::put` increments `files_` for each job, and the list path starts the bar with `-1` for "total unknown".

The walker is changing so that a bitmap skipped for an up-to-date or existing JPEG still travels to `convertJobs`, with a non-empty `skip` reason and zero bytes, so it can be logged. It still counts itself in `skipped`. That breaks the totals here. A skipped job would inflate the file count in both the queue and the collected list, and the bar would never reach its end. So `put` should count a job only when `job.skip.isEmpty()`. In the collected path I sum `files` the same way instead of using `found.jobs.size()`. Bytes can be summed as before, since a skip job carries none. I also stop rebuilding `counts` as a whole aggregate and set only `failed` and `skipped` from the walk. I should check that `counts` starts zeroed where it is declared, because `converted` no longer gets an explicit 0 here.

I open the log in `runWithoutWindow`, right after parsing and before the `--files-from` list is opened or any path is walked. A bad log path is a usage problem, so it returns `kExitUsage` with "cannot open the log" plus the shown name and `strerror` of the error, before anything is written. I hold it in a `std::unique_ptr<RunLog>` that stays empty when no `--log` is given. I pass a raw `RunLog*` down through `convertAsListed` into `convertJobs`, whose new parameter defaults to `nullptr` so other callers are unaffected. I prefer this to a global or to a log object that always exists but is disabled. The pointer makes "no log" explicit, and ownership stays with the run. Write failures during the run, such as a full device, are `RunLog`'s and `convertJobs`' business; they should end in a failure status rather than a usage one.

A dry run prints its own list on standard output, so a bar drawn over it would garble the output. I therefore start progress with a total of 0 in both paths when `options.dryRun` is set: 0 in place of `-1` for the list, and 0 in place of `files` for the collected jobs. I still need to check that `Progress` treats a total of 0 as "no bar" while still printing the final summary. The option parser already refuses `--dry-run` together with `--log`, so the two never meet here.

For edge cases, `--log -` means standard output, which `RunLog` should handle. A run whose jobs are all skips should show zero files to convert but still log each skip. A stop signal mid-run must still let `progress.finish(counts)` run as before, since nothing changes there.

Tests should pin down the following:
- An unopenable log such as `no/x` gives exit status 2 and the "cannot open the log" message.
- `/dev/full` as the log gives a write error, exit status 1, and files still converted.
- `-n` with `--log` is refused with status 2.
- A dry run prints "convert … -> …" lines and a "to convert" summary.
- The log lines name skipped files with their reason.